On SQLite, the generated VB.NET classes bind decimal columns as DbType.Decimal, which the driver does not accept. They also copy reader values straight into typed fields, although SQLite keeps numbers and dates loosely. Parameters should bind with a type SQLite takes, and values read back should convert to the field's type.

Right now every place that binds a column calls the free function parameterDbType on the ADO type code. That happens in classColumns and in the join writer's eachColumn scope. The function knows nothing of the target DBMS, so a decimal gets DbType.Decimal even on SQLite. SQLite stores decimals as binary floating point, and its driver takes no decimal parameter. I want the choice in GenerationContext, which already holds sqlNaming_ and already makes the per-DBMS compareArgument choice. dbType defers to parameterDbType and swaps Decimal for Double only when the dbms is Sqlite. Other databases keep their current binding, and both callers switch to ctx.dbType.

Reading back has the same looseness. The Search, List, ListFree and Take_Key code assigns rdr("...") directly. The join class does the same for its A_ and B_ aliases. Integer, Decimal and Byte fields should go through base_<project>.Number_Read, Date fields through Date_Read, and other types stay raw. That depends on those helpers existing in the generated base class, which still needs a look. Tests should pin DbType.Double on SQLite, DbType.Decimal elsewhere, and the read expression for each of these types.